When a setting is changed on a window that is not the active one, and "board" was earlier bound by an ascend to a board window that has since closed, the journal records lines naming that closed window. Replay then applies the setting to the power block's window. The setting should replay on the window it was actually made on.

The failing case is a seed kept from random edits. The sequence is: select PWR1 in clp, descend, ascend, close, open demo.PWR:sch, add a signal, save. Then, on the board window, which is not active, show RN1A and RN1B and change show_dp_pins_ccp. The ascend bound the handle "board" to a board window, and that window closed afterwards. Later journal lines still use that stale handle, so on replay they resolve to whatever window is active, which is the power block's. The fix belongs in the journaling side, probably not in each command. Before recording a setting made on a non-active window, the journal should rebind the handle to that window. Afterwards it should select the active window again, so that later lines still run where they ran live.

I only add a regression test here, RunKept with seed 600061 and the exact script. It should pin down that the option and the show land on RN1A/RN1B in the board's window. The answer to KXTABLE-140 also has to replay. Other stale-handle paths, such as other commands that bind window handles, probably need a look too.